Handing in again while an earlier result window is still open must show the score and the wrong-answer list for the paper as it is now, not the old ones. The practice score window has the same need. Otherwise a candidate sees a stale result.

Today only the examination result has a helper, OpenNewResult in w_jj. It closes w_jj and opens it again so that the score is counted anew. The practice score window w_jj_tc is opened with OpenWithParm and gets no such reset. I want one close-then-open form that works for any window, with or without a parameter. It probably belongs in the new exam/current_paper.h, next to the other helpers for the paper in hand. I prefer that to a second result-specific helper. OpenNewResult then goes away, and every caller moves to OpenNew(w_jj): w_error, w_error_jj, the time-out in w_mnkz_2012 and w_jj_enter. w_tclx moves to OpenNewWithParm.

This test file calls OpenNewResult directly, so it needs the new include and the new call. The test must still pin the replacement. The result window opens showing "95分". After it is opened anew, it shows "75分" in red, and its list has 20 rows, not the counts carried over from the stale window.